Grapheme counting is implemented twice. The extraction code's detail helpers carry their own ICU-based `characterCount`, and the chat code has another. The two can disagree, and the copy in the extraction helpers opens a fresh break iterator on every call. As the ingest module becomes `extract`, there should be one shared way to count user-perceived characters, and every caller should use it.

Right now `characterCount(utf8, limit)` in the Characters detail file opens a UText over the UTF-8 bytes and a new `UBRK_CHARACTER` break iterator on every call. It advances until it reaches `limit` or `UBRK_DONE`. If ICU fails, it falls back to `min(size, limit)`. The one-argument overload passes `SIZE_MAX`. The grapheme walker that moves to platform/base already does the same job, but it keeps one iterator per thread and falls back to counting code units in the same way. It now also handles UTF-16 views. Keeping a second implementation here would only let the two drift apart, so I'm deleting both overloads and the ubrk/utext includes. The file keeps only its UTF-8 helpers, `appendUtf8` and `validUtf8`, and those now need only utf8.h and utf16.h. I'm also renaming the namespace to `mindloom::extract::detail` and the include path to `extract/detail`.

Every caller of `detail::characterCount` has to switch to `platform::characterCount`. PlainTextDecoder's replacement-ratio check is one. FileIngestionService now includes Graphemes.h in place of Characters.h. The header also needs its declarations removed, and anything else that still uses the old namespace needs a look. Tests should pin down a few things. Combining sequences and emoji ZWJ clusters should count as one character each. The empty string should give 0. `withFewReplacements` should make the same decisions as before. Each `appendUtf8` and `validUtf8` test should still pass under the new namespace.